Progress lines for downloads and uploads put the file name in raw, and that name comes from the cloud or from disk. A newline or escape sequence in it can break or forge the line. A right-to-left name can flip the count so it shows on its left. Names should appear escaped and keep the line's order intact.

Today download_callback builds "Downloading " + name + suffix, and upload_callback builds "Uploading " + name. The name goes in as it is, and name is outside text. A \n or \r splits the line. An ESC sequence or U+202E override is taken literally by whatever shows the message. A Hebrew or Arabic name pulls the following " (1/2)" into its own direction. We already have escape_controls, which writes controls out as escapes. It does nothing for bidi, though: a plain RTL letter is not a control. So I'll add a helper, name_in_line, next to escape_controls. It escapes first, and only if the result holds a strong RTL or Arabic-number character does it wrap the text in U+2068/U+2069. That leaves Latin and CJK names byte-identical.

Both callbacks call the helper, and the suffix stays outside the isolate. Escaping happens first so the \r in an RTL name lands inside the isolate as \\r. Tests should pin down U+202E, \n, ESC, Hebrew, Arabic, and an untouched "Café 東京" case, plus an RTL upload name that ends in \r.